Two small problems in form text handling. The printer splits a long string property into lines twice, once to decide the layout and again to print it. The parser lets typed integers such as Int16( nest without limit and accepts input that is not a plain integer. Each string should be split once, and bad typed integers should fail with a line-numbered error.

In TFormTextPrinter::Property, IsMultiLineText calls TextLines on a string value to see whether it has more than one line. Value then formats the same string, which probably splits it again. I want to split once: build the lines only when prop.value.IsString(), and use an empty vector otherwise. If there is more than one line, I hand that vector straight to Text at indent + 2. Text is probably the same helper Value already uses for strings, so the output stays the same. Non-strings give size 0 and single-line strings give size 1, so both still take the " = " branch through Value, as now. Once nothing else uses IsMultiLineText, I delete it.

Beside this, the parser's TypedInteger should read exactly one Number token and check it with ParseInteger and FitsIn. That ends the recursion through IntegerValue, so WordValue and TypedInteger no longer need depth. The tests should pin down three things. Int32(1.0) fails on line 2. A hundred thousand nested "Int16(" throw EFormError. An identifier with a high byte prints as &#251'a' and round-trips.